The native tick handler does not evaluate things in the order the Python code it mirrors does. When several steps could fail, such as a module global like `replace` or `OrderBook` being undefined while the tick or security also lacks an attribute, the wrong exception surfaces. The clock may also be read needlessly. Lookups, attribute reads and the clock read should run in Python's left-to-right order, so errors match the Python behaviour.

In `with_level` I read `tick.Volume`, `tick.Price` and the clock through `now(c)`, then hand everything to the `replace(c, ...)` helper, which probably resolves the `replace` global itself only after all of that. In Python, `replace(record, ...)` resolves the name `replace` first. So if the global is missing and the tick also lacks `Volume`, I raise AttributeError where Python raises NameError, and when the tick has both fields I read the clock for nothing. `OnTicksAdded` has a subtler version of the same problem. `call(c.global(VT_ID("OrderBook")), {security, VT_ATTR(security, "exchange"), now(c)}, ...)` leaves the order of the global lookup against the attribute read and the clock read to the compiler, because C++ does not fix the order in which function arguments are evaluated.

The fix is to make the order explicit. I look up the callable into a local first and only then evaluate the arguments. In `with_level` that means fetching `c.global(VT_ID("replace"))` before touching the tick and passing the resolved callable to `replace`. I still need to check the helper in the other file, and its other callers, so that it takes a callable instead of the `Call`. For the `OrderBook` branch I bind the global to a named local inside a braced `if`. A test should pin down the error precedence. With `replace` or `OrderBook` undefined and the tick or security missing attributes, the handler should raise NameError, and the clock should not be read.